The CUPS printing test doesn't match the project's clang-format style. Many lines run well past the column limit, and the rest are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter or a format check on this test, or on the neighbouring receipt, printing and serial-display sources, gets a pile of unrelated whitespace churn. I want these files to come out of the formatter unchanged, so real edits show up cleanly in review and a format check can pass. Behaviour must stay exactly the same: same strings, same arguments, same test outcomes.

The test class `TestCupsPrinting` starts a private cupsd. In `startServer` it finds `cupsd` and `lpadmin` under `/usr/sbin`, builds a directory tree and links in the system CUPS helper folders. It also writes a small shell backend that captures jobs to files, generates `cupsd.conf` and `cups-files.conf`, and adds the Office and Thermal queues. The slots then print receipts through `PrintServices` and `CupsPrintSink` and check the output. All of that works. The trouble is layout only. Lines like the `addBill` initializer lists, the `findExecutable` condition and the `QFile::link` call are far wider than the configured limit. Other lines are hand-wrapped differently from what clang-format produces.

I'll run clang-format with the project's configuration over the whole file rather than hand-edit it. Rewrapping by hand would only approximate the tool, and the next run would move things again. Once the output is the formatter's own, the file is stable under repeated formatting.

I'll accept some results that look worse. The `cupsd.conf` concatenation ends up hanging off a deep continuation indent after `writeFile(root + QStringLiteral("/cupsd.conf"),`. One option is to pull that text into a local variable, and another is to fence it with clang-format off/on markers. Both would change more than layout or add exceptions I'd then have to maintain, so I'll leave the tool's output as it is. The shell-script literals passed to `writeFile` for the capture backend stay whole on their lines. Only their indentation changes, because the formatter doesn't split string literals here.

The main risk is a silent content change, so I'll check a few places. Adjacent string literals must still concatenate to the same bytes. That matters most for the backend script, where a lost `\n` or a shifted quote would break the `capture:` device or the `.part` rename. The `files` QByteArray has to keep every directive in the same order: ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ErrorLog, AccessLog, PageLog, ServerBin, DataDir. The `lp` branch has to keep appending `User lp` and `Group lp` and still chown the same subfolders. The argument lists for `m_cupsd.start`, `lpadmin` and the `pdftotext` call must keep their elements in order. The QVariantMap literals in the `addBill` calls only move from several pairs per line to one pair per line, so their keys and values stay the same.

The same treatment goes to the other files that share the style. That covers the receipt test helpers, including `basicBill`, `soupLine` and the data-driven rows; the receipt-printing code in `ChooseReceipt`, `PrintReceipt` and `PrintCustomerStatement`; and the serial customer-display test rows. Their QTest `<<` chains get split where the formatter decides, which can look a bit uneven. That is still the tool's output, so I'll keep it. Anything else in the tree that fails the format check probably needs the same pass, and I'll look for it.

No new test is needed because behaviour doesn't change. What has to hold is that the project builds and the existing suites give the same results. The CUPS tests still print on a machine with cups and pdftotext, and still skip with the same messages without them. Running clang-format a second time over the touched files must leave them byte-for-byte unchanged.